Loading a saved game throws away the main screen's movable boxes. Whatever star the system box showed and wherever the player had dragged the fleet box, after a load they come back closed and in their default places, though the save file holds them. A loaded game should reopen its boxes as they were saved. We also want a check that a saved and reloaded game really is the same game. It should compare what the rules read, not the slot description, the player's options or the current view, since those may change between sessions.

Today the round-trip test in this file saves a game, loads it, saves again and compares the two files byte by byte. It has to patch its expected bytes first, because loading overwrites some records. One patch writes the boxes' shown flags at 203596 + 28 * b + 2 for each of the five boxes as -1, 0, 0, 0, 0. The test is encoding what the player sees: a load closes every box. That happens because Load_Game calls Set_Defaults after reading the records, and the defaults reset the main screen's boxes.

I don't want to change Set_Defaults itself. It probably also serves a new game, and there closing the boxes is right. The narrower fix is in Load_Game: copy moveable_box aside just before Set_Defaults and put it back straight after. The boxes read from the file then survive, and the map background, map scale and star twinkle still get their start values. The round-trip test now sets moveable_box[0].shown to 2 and moves box 2 to 140, 60 before saving. It drops the box-shown override, so the reloaded file must carry those values unchanged. The other expectations stay as they are: byte 203752 set to 2, max_map_scale at 206994, and the twinkle bytes cleared.

The second need is a stronger equality than the file bytes. A save image holds things that rightly differ between sessions: the slot's description, options such as music_volume and last_save_slot, the game name, the view (cur_map_x and the boxes) and the info screen's buttons. For that I am adding Build_Game_Image next to Build_Save_Image. It builds the save image with an empty description, replaces the settings block with only the galaxy parameters, and zeroes the view ranges, the per-star twinkle bytes and each player's info_buttons. To copy the galaxy parameters into a blank s_settings, I am splitting Copy_Game_Universe_Settings out of Copy_Over_Game_Universe_Settings. That way the list of fields exists in one place only.

The new test captures the image of a game at rest, then saves to slot 4 with a description and a different last_save_slot and checks that the image is unchanged. Then it changes the session: another game name, another slot, another volume, cur_map_x set to 0. After loading, the image must match again. Loading also marks delayed orders and moves carried research. So before the first capture the test fills every player's delayed_order with 255 and sets player 1's research_carry to 0. Otherwise the image would differ for reasons that have nothing to do with a faithful save.

The test also has to show that the image isn't blind. A change to difficulty, which is one of the galaxy parameters, must change it, and so must a change to player[0].treasury after a fresh load. Without those checks, an image that zeroed too much would pass every time. The test needs cstdio for snprintf, vector for the image buffer, and the moveable_box header.

Separately, the default game name takes its digit from std::clock(), so a seeded run isn't reproducible. When cmd_line_seed is set, I'll take the digit from the seed instead, and pin that down in the settings tests.